The CPU core's `run()` loop does per-instruction bookkeeping that few callers need. It records the last instruction's cycle count in `LastInstruction`, and it resets the delayed interrupt-mask state on every instruction fetched. I want `LastInstruction` to report only where the last instruction began (its pc and stack pointer), and the loop to do less work per instruction. `run()` must still leave the CPU exactly as stepping would, including the one-poll delay after CLI, SEI or PLP when a run ends right after one of them.

Today the Runner keeps `delayedMask` as a signed byte. It sets it to -1 at the top of every instruction. CLI, SEI and PLP then overwrite it with the I flag as it was before the change. `storeBack` copies it into `cpu.delayedMask_`. Only the last instruction of a run matters for that field, yet the hot loop pays a store on every opcode. The `cycles` member of `LastInstruction` is likewise extra state to carry out of the run. Probably no caller needs it, but I still need to check the callers before dropping it.

My plan is to keep only the old mask in `maskBeforeOp`, written solely by the three mask opcodes, and to decide at store-back time. `storeBack` takes the last opcode run and tests it against CLI (0x58), SEI (0x78) and PLP (0x28). If it matches, it stores `maskBeforeOp`; otherwise it stores -1. A stale `maskBeforeOp` left by an earlier CLI in the same run is then harmless, because it is used only when the final opcode is a mask op. The BRK path calls `storeBack` mid-instruction, so it passes its own opcode and gets -1. Every other `storeBack` call site, including the exception path, must also pass the opcode it ran. While I'm in the header, I'll document that an exception from the bus leaves the other registers as they were at the start of the run.

For tests, `MatchesStepping` should end its program on SEI rather than NOP, with `kEnd` moving to 0x0628. At that point I is set in P while the next poll still sees it clear, and the run must match stepping there. The cycles expectation in `StopsAfterEachCondition` goes away with the field.